When the SSH server of an event stops answering but the TCP connection stays up (a host or middlebox still acknowledges bytes), the program only notices if a channel is waiting to be opened or a command is waiting to be accepted. A forward carrying an idle or stalled database connection, or a link with nothing pending, can hang indefinitely. The link should be checked actively. It should be declared lost after the configured time-out, with every forwarded connection ended. The program's own poll should also be able to ask whether the link still answers.

Today the worker thread decides a server is gone with overdue(), which relies on each job reporting awaitsServer(). Only ForwardConn while Opening and RemoteCommand while Opening or Requesting report a time there. A forward that is established but no longer hears back, or an idle session, never counts as owing anything. TCP alone cannot tell a dead peer from a quiet one, so the link can look healthy forever.

I'll drop the per-job bookkeeping and watch the session itself. libssh can count packets through ssh_set_counters. Any packet out that is not followed by a packet in means the server owes an answer, whichever job or channel sent it, and any packet in is the answer. I keep sentSeen_, heardSeen_, lastHeard_ and owedSince_ on the worker. Each loop runs keepalive(). If the server has owed an answer for the whole time-out, fail() ends the link. If it has owed one past a short grace, or has been silent for a full time-out, a probe() sends ssh_send_keepalive, which the server must answer. I cap the grace at a quarter of the time-out, at most a second. That is long enough that normal replies arrive unasked, and it leaves the keepalive most of the time-out.

libssh holds one global request at a time, so probed_ guards against stacking keepalives. alive() lets a caller ask: it posts a request that probes unless a probe is already out, and parks a Reply in waiters_. answerWaiters() resolves the waiters when the server speaks or the link dies. stop() must answer them with Closed and clear the counters before the session returns. The tests should pin down that a relay holding the link makes the grid's poll report the lost session within the time-out plus a margin, and that ordinary traffic raises no alarm.